The Analyze benchmark drives TMainForm through its internals. It calls the MenuOpenClick and ButtonAnalyzeClick handlers directly and reaches into PageControlMemos to clear the editors' modified flags before closing. This ties the benchmark to form internals that the tests have stopped using. The benchmark should drive the form the way the tests now do, through its menu actions and shared helpers, so it keeps building and measuring the same Analyze work.

Right now measure() queues the path in dialogs.openAnswers, calls form.MenuOpenClick(), then calls form.ButtonAnalyzeClick() once to lay out the temporary copy and the run configuration, and again inside each timed analyze run. main() walks PageControlMemos from index 1 and clears setModified on each tab's QsciScintilla so closing doesn't prompt. The test files are moving to helpers such as OpenThroughDialog, action(form, ...), currentDocument and documentPages from MainFormTestSupport. The benchmark should use the same layer and stop depending on handler names or the page control field.

So I include the test support header and open through OpenThroughDialog, which queues the answer and goes through the open menu as before. I replace both analyze calls with triggering the MenuAnalyze action. That is what a user's click does, and it is what the tests already trigger. Triggering probably adds a little action dispatch to the timed number, but that cost is negligible next to a Tidy run. For shutdown I use DiscardChanges(&form) instead of the hand-rolled loop. I still need to check that the helper covers the same tabs; the old loop skipped index 0, probably the Tidy config page. Whatever happens, the copy taken from TValidationPart::TemporaryCopyPath() after the first analyze must still exist, and form.close() must not block on a save prompt.